When a `zt:include` (or another directive) names a named pipe inside the base folder, the reading waits for a writer for ever and the program hangs. A tournament description that is a pipe hangs the same way. A device, named directly or through a link, or a folder, also should not be opened as if it were a file.

Such entries should be refused without being opened. Each should be reported as "# not a regular file: <path>", and the other entries of the same directive should still be read. A stray special file must not freeze a load.

Today a directive only checks that the name stays inside the base folder, and then opens whatever is there. Opening a FIFO for reading blocks until some process opens it for writing, so an include of a pipe never returns. A character device may give endless data or block too. A folder is not something the reader can parse at all. The tournament description goes through the same file reading, so a pipe given as the description hangs it as well.

I want the type of the target checked before any open. The check should follow links, so a link to a device is caught like the device itself. Anything that is not a regular file is named with "# not a regular file: " and the path, counts as a fault (so `SetChildsFromXML` returns -1), and is skipped while the remaining entries are still read. I prefer this to opening with a non-blocking flag. A non-blocking open would still touch the pipe or device, and it would turn the hang into an empty or partial read that looks like a valid file. Refusing unopened keeps the behaviour the same as for a missing file. The file-level helper probably belongs with the existing file utilities, so both the directive path and the tournament description path can share it. Whether the check and the later open can disagree still needs a look.

The test has to avoid hanging itself if the fix is wrong. For every pipe target, a writer stands ready with well-formed content, and the test then asserts that nothing was written. A regression becomes a plain failure with wrong content, not a stuck run. The test covers a folder, a pipe, and a device named both directly and via a link. Each time, the include lists the special entry and then a real file. I check the return of -1, the tree that holds only the real file's engines, and the exact message.